The benchmark measures our shell against a bare WebKit "floor" shell. The floor's web process runs unsandboxed, while our shell runs it in WebKit's sandbox. So any gap between the two mixes our own overhead with whatever the sandbox costs, and we cannot separate them. I want a way to run the floor with the sandbox on, so the sandbox's share of startup, call latency and memory shows up on its own. I also want the JSON report to keep every round's figures and memory samples, not only the medians, so we can see how much the rounds spread.

Today the bench driver parses flag/value pairs into `Config`. It starts the floor program with `--url`, `--read` and `--save`. `summarise` reduces each program's figures to medians: `startup_ms`, `call_median_us`, `call_p99_us` and the in-flight rate. The floor shell has just gained a `--sandbox` switch that turns on `webkit_web_context_set_sandbox_enabled` on the default context. The driver has no way to ask for it, so the floor always runs unsandboxed and every comparison mixes the sandbox in with our own overhead. The usage message is also out of date: it stops at `[--saves N]` and leaves out `--profile`, `--profile-dir` and `--network`, which the driver already accepts.

I'll add `--floor-sandbox on` as a `Config::floor_sandbox` bool. I'll keep the pair shape because the driver's parse loop steps by two (`i += 2`, `i + 1 < argc`). A bare switch would break that loop, as it did in the floor shell, which needed its own `--i; continue` dance. Following the `--network host` pattern keeps the parser unchanged: only the exact value "on" enables it, and anything else leaves it off. When the option is set, `Instance` appends `--sandbox` to the floor's args, and only for `Program::floor`. Our own program already runs sandboxed, and it would not understand the switch anyway. I'll document in the header that with this on the floor is no longer a floor. The report should still carry some record of the setting. The run metadata near the `saves` entry is probably the place to check, so a sandboxed result can't be mistaken for a plain one.

For the spread, `summarise` already builds the per-round vectors `call_median`, `call_p99` and `inflight_rate` before taking medians. So I'll put those vectors, along with `figures.startup_ms`, under an `out["rounds"]` object. That costs almost nothing and changes no existing key. Memory works differently. `summarise` only uses parts of the round JSON, so in `run_all` I'll go through `figures[program].rounds` and push each round's `idle` and `read_samples` into `summary["memory_rounds"]`. That reads those keys with `at`, which throws if a round lacks them. I need to confirm every stored round has both keys, including any round that failed part way. With zero rounds, `memory_rounds` is never created, which is fine, though a consumer should not assume it exists.

I'll also bring the usage string up to date with every option the header comment lists, including the new one.

A test should check three things. First, `--floor-sandbox on` puts `--sandbox` in the floor's args, while omitting the flag or passing another value does not, and ours never gets it. Second, `rounds` arrays have one entry per round, and their medians match the top-level figures. Third, `memory_rounds` length equals the number of rounds for each program.